Resizing the host window on X11 leaves stale or grey regions. When the area shrinks and grows back, parts the window showed differently are not redrawn. Each Expose rectangle of a single loss also gets handled separately. The whole new area should be repainted correctly after a resize, and one loss should be answered once.

Today NativeHappening has only kNothing, kExposed, kDestroyed and kEndAsked. ReadNativeEvent turns each X11 Expose into a kExposed carrying its rectangle. HostWindow::HandleEvents forwards every one straight to OnUncovered. A resize is never reported, and the count that tells how many Expose rectangles of the same loss still follow is dropped. So a run of exposes produces several redraws. Nothing about a size change reaches the filtering either.

I add kResized, carrying the new w and h from ConfigureNotify, and a `more` field filled from xexpose.count. The comment on kExposed should also say it fires when a resize means part of the window has to be drawn again. HandleEvents then passes sizes and counts to a small ExposeFilter, which decides when to call OnUncovered. It gets LookDone after each event batch. This keeps the X11 translation dumb and puts the decision in one testable place.

Separately, Surface::ResizeArea marks everything dirty when the size changes. The memory only grows, so tiles outside the old area look clean but the window showed grey there. The test shrinks and regrows the area and asserts that every tile is dirty.